Assigning a non-empty value to $ECODE currently just stores it, and execution continues as if nothing had happened. In M, setting $ECODE to a non-empty value should raise an error named by the first code, so that the error traps set up by $ETRAP run. Setting $ECODE to "" should still only clear it.

In setTarget, the ECode case assigns v to ecode and returns. Nothing unwinds, so code like `s $ec=",U-FOO," w "x"` keeps running and writes. What I want is a thrown ErrorM whose name is the first code. To get it I skip any leading commas, read up to the next comma, and fall back to "ECODE" if the string has only commas. An empty value returns right after the assignment, so clearing still works the same way.

There is a catch. handleTrap builds a code from e.name and appends it to the existing $ECODE. That would duplicate what the user just set, or change its form. So ErrorM gets an ecodeSet flag that is true when the error comes from this path. handleTrap then skips the append and marks the error recorded, which also keeps an outer level from appending again. A test should check three things: the uncaught error prints as <U-OVBADNAME> at fail^EC, a trap sees $EC as ",U-OVBAD,", and setting $ec="" runs without error.